An incremental run decides whether an output is up to date by modification times alone. An output counts as current if it is at least as new as its base, its part and the shared settings. That misses real changes. An input can be swapped for an older file, or edited while its time is kept. The options or threshold used can change. A power cut can leave an empty output. In all these cases a stale or broken output is left as it is. Incremental runs should redo an output whenever its inputs or options are no longer what produced it. They should still accept outputs the tool never recorded.

Today UpdateCheck::UpToDate rejects a pair in a few cases. It rejects when a shared input is missing or the output name collides across shards. Otherwise it compares ModificationTime of the output against newestShared_, and against the cached InputTime of the base and part. Time is the only evidence. A same-time or older replacement input passes. A changed threshold or output option passes. A zero-length file left by an unflushed write passes.

I want the runner to keep a record in the output folder. For each written output it holds the output's identity (size, time, inode), the base and part paths with their identity (size, time, inode, change time) as first seen in that run, and the options string. UpdateCheck reads that record in its constructor and builds options_ the same way the runner does. An output is then up to date only if it still matches a recorded entry and that entry's inputs and options match today's. I cache full FileStatus per input instead of just a time. Outputs the record does not know, such as ones made by the window, by hand, or before records existed, fall back to the old time comparison. I add two checks: the output must be a regular, non-empty file whether the record knows it or not, and for those the inputs must be regular files. The shared-input and collision rules stay in front. Inputs are still only stat'ed, never opened.

The runner has to capture input identities before their first decode, attach entries after each rename, and treat record failures as non-fatal. Tests that list the output folder must skip the record folder. Tests should pin down several cases. An input replaced with an older file forces a redo. A changed threshold forces a redo. An empty output is redone. An unrecorded but newer output is kept.